Pressing F11 on a slip whose sender is ticked but empty, or whose item name is blank, only asks "印刷しますか?" and prints without comment. The operator should be told about the empty sender and item name, under the question, before confirming the print. The test expectations have to follow.

The print question now carries extra lines when the started window's sender is ticked but empty and the item name is blank. This test builds its expected text as "印刷しますか?" plus, when a warning is present, a newline and that warning. That no longer matches. Several other tests compare against a shared `MainWindowFixture::emptySlipQuestion()`, which holds the full text of the question for an untouched window. I'll use the same helper here and not spell out the empty-field lines a second time.

The overlap warning this test checks goes under the question's first line, before the empty-sender and item-name lines. So when `warning` is non-empty, I insert a newline and the warning right after the length of "印刷しますか?" inside the helper's text. When it is empty, the text is the helper's string unchanged. The test should still pin down that the one dialog shown is the question, with the overlap warning placed directly under its first line.